The test files of a folder are now compiled together into one executable, and in that build the files can no longer keep the same short names inside their anonymous namespaces. The receipt reader tests define a generic constant for the test signing key, and a name that plain is likely to clash with a constant in another test file of the same folder. Give it a name specific to what it holds, so the folder's tests build together. What the tests check must not change.

The receipt reader tests keep a file-level constant, kKey, in an anonymous namespace. It holds the byte string the tests use to sign a receipt complement. ReaderFixture builds its ReceiptReader with it. The authentic-complement test and the two later tests that write a complement file pass it to complementFor. The data rows of the authenticity test also carry it as the expected key, apart from the row that signs with a different literal key. An anonymous namespace only keeps names apart between translation units. Once the files of a folder are compiled together, every anonymous-namespace name of every file lands in one scope, and a second kKey, or any other short generic constant, becomes a redefinition. The shared test header's registration macro is being changed for the same reason: its runner function and registration flag will now carry the test class's name.

I could wrap each file's helpers in a namespace named after the file. That would touch every helper, fixture and function in the file and add nothing. Renaming the one generic constant to kReceiptKey is the smallest fix. It also reads better at the call sites, where "key" alone said little about which key it was. Other test files are getting the same treatment for their own generic names, such as the suspension process number and the no-event date. kDamagedComplement is already specific enough, so I leave it as it is.

I have to change every use: the fixture's member initializer, the three data rows that expect the test key, and the complementFor calls in the three tests that write a complement file. The "signed with another key" row stays as it is, because its literal key is the point of that row. One writeLines call becomes too long with the longer name, so I wrap its second argument onto a new line. Nothing else in the file should refer to the old name, but I will search for it to be sure.

The tests themselves should not change in meaning, so no new test is needed. The proof is that the folder's combined executable now compiles without duplicate definitions, and that each receipt reader test still passes when run by name through the shared main.